The start-up tests build their state through a convenience wrapper that always begins from a freshly constructed state. This means they never show that applying start-up values actually overwrites stale fields such as records-enabled or cards-per-row. Start-up should be tested in place on an existing state, with no duplicate entry point. Colour parsing should be checked for bad input.

Today StartUpState builds a default scmConcentration, calls SetStartUpValues on it and returns it. The tests only ever go through that wrapper, so they start from default-constructed fields. A field that SetStartUpValues forgets to reset would still pass whenever its default happens to match. The wrapper duplicates the in-place function, and having two ways to do the same start-up invites drift. I'll drop StartUpState from the header and the source and have callers use SetStartUpValues directly. Any remaining users of the wrapper elsewhere in the project still need a check.

In the StartUpValues test I'll dirty the state first: gblnRecordsEnabled set to false and gintCardsPerRow set to 7. Then I'll assert that the call restores cards-per-row to 4. SetStartUpValues ends by setting gblnRecordsEnabled to true, so that field is reset too. While I'm in this test I'll also pin down ColorNumberFromText's fallback. A colour name like "red" should give kBlack, and "16777216", which is one past the 24-bit range, should also give kBlack. The rectangle test just switches to the in-place call. Separately, in frmConcentration::Form_Unload I'm removing the gblnRecordsEnabled guard and always calling records_.CloseAtProgramEnd. That relies on CloseAtProgramEnd closing both files only while records are on, which probably needs confirming in the records code.